The skinned list box ignores the skin's FontBold setting, and its font falls back to whatever the previous skin left behind rather than the control's default font. Skin font settings should be applied the same way in every skinned control, so switching skins gives consistent, predictable text.

In TbsSkinListBox::ChangeSkinData I read FontName, FontHeight and FontColor one by one, each falling back to the current font_. FontBold is never read. Because the fallback is font_ itself, a key missing from a new skin keeps the previous skin's value instead of returning to defaultFont_. The label, button, edit, menu style and form caption each repeat their own variant of this code, and they differ on FontBold and on fallbacks. So I give TbsSkinEntry one Font(fallback) method that reads all four keys, and I call it in the list box, label, button and edit with defaultFont_ as the fallback. For the menu and the caption, the fallback is their existing font. I prefer this to patching the list box alone, which would leave the copies free to drift apart again.

The row painter builds its font from list_->RowFont() through MakeFont. I switch it to the widget's font(). I still need to confirm that the row area's font is updated whenever the skin font changes. Tests should check three things: FontBold from a list box skin entry shows up as bold text, a key missing from the entry takes its value from defaultFont_, and after switching skins nothing from the previous skin remains. ActiveFontColor should still fall back to the new font color.